Saving a bitmap as BMP has two problems. First, the writer changes the caller's parameters: it stores the palette it built back into Params as the colour map, so saving an image changes the settings object passed in. The ICO, TIFF and TGA writers also change their parameters. Writers should leave the caller's settings alone. Second, the writer accepts images whose file would be larger than the 32-bit size fields in a BMP header can state. That produces files that other programs misread. The writer should refuse such images instead of writing a broken file.

Today IEBMPWrite takes a non-const TIOParamsVals. After it builds the palette from the source bitmap, it calls Params.SetColorMap with it. The palette is only needed to write the file, so that write-back is a side effect. It makes saving change state the caller still holds. I want the parameters passed as const, and the call dropped. The header code, TBMPHeaders::Fill, already reads Params, and the palette stays local in pal, so nothing should need the stored colour map. The other writers need the same treatment, so the whole set can take const parameters. The ICO writer sets its own colour map and forces BitsPerSample and SamplesPerPixel to 1 for non-24-bit images. TIFF's Prepare adjusts the parameters through references, and TGA clears TGACompressed. Each has to keep those decisions in local values or in its plan. I still need to look at callers that may have read the colour map back after saving.

PlanBMPWrite currently returns true once it has settled the depth, RLE and colour count. It never checks that the file fits. The file header stores the file size in 32 bits, so I will add a size check to the plan. The bytes needed are the info header, the file header, four bytes per palette entry, a little slack, and the row data times the height. Uncompressed rows are the stride, padded to 32 bits. RLE output is not known ahead of time, so I take its worst case: an escape pair for every two pixels plus end-of-line codes, which I bound at w*2+4 bytes per row.

Using the worst case for RLE means some images that would compress to fit are refused anyway. I accept that, because the header sizes have to be known and valid without a second pass. All the arithmetic is done in uint64_t, since width times bit count times height can overflow int.

Tests should check that saving leaves Params unchanged for BMP, including the colour map, and likewise for ICO, TGA and TIFF. They should also check that an 8-bit RLE plan just past the 32-bit limit is refused while a smaller one is accepted. That can probably be done through PlanBMPWrite without allocating pixels.